When the message base is packed or purged while a mail list is open, the rows get renumbered underneath it. Refreshing a range of rows then rereads whatever record now sits at each stored record number, so a row can quietly show another message's header. A refresh should never display a different message in a row. The caller also needs to learn that the base moved, so it can react.

Today refreshRows opens the base and counts its records. For each row in [first, last] it scans the one header at row.record - 1 and calls fillRow, keeping only the unread flag. A row whose record number is beyond the count keeps its old text. A row whose record number is still in range is trusted blindly. After a pack or purge, that record may hold another message, and the row takes on that message's name, subject, date and size. The fix needs to know which message each row was read as. The base layer now has MessageKey (SysMsgNo, MsgPos, TimeStamp), and two messages never share all three, so I store a key in StoredRow. fillRow sets it from the image, which covers both load and refresh. In the scan callback I compare MessageKey::ofImage(h) with row.key. On a mismatch I leave the row untouched and return true, so the scan itself does not fail.

To tell the caller, I add an optional bool* moved, defaulting to nullptr, so existing calls still compile. I set it both for a key mismatch and for a record that is now out of range, since both mean the base changed. I never clear it, so the caller must initialise it. I also add refAt so callers can build MessageRefs for ChangeMessages and DeleteMessage. Tests should cover three cases after renumbering a base: the row keeps its old text and moved is set; an unchanged base refreshes the columns and leaves moved false; a truncated base sets moved.